When a process has run out of file descriptors, some of our code reads that shortage as a fact about the device. Binding a volume reports that the volume changed. A photo database gets marked damaged. Looking up a file on a volume reports the file as missing. What we want is for the caller to hear "too many files are open" with EMFILE, with no damage and no change recorded. We also want tests that prove this at several exact points in the descriptor budget.

The test helper in this header can already use up every descriptor by lowering the limit and holding dummy fds, and GiveBack returns them all. What it cannot do is leave exactly one or two descriptors free. That means no test can reach the second open in VolumeMount::Bind, or the moment the database's folder has been found but its file cannot be opened. I plan to add Leave(count), which closes that many of the held fds from the back of _held. I also plan a WithDescriptorsLeft(left, call) wrapper that catches RuntimeException and returns its Message and ErrorNumber in a small struct. If nothing could be used up, because Taken() is false, the struct stays empty, and the tests will then fail visibly rather than pass by accident.

There is one subtlety. UBSan looks up a class the first time it checks an object of that class, and that lookup needs a descriptor. So before starving the process, the wrapper throws and catches one IOException carrying EMFILE. For the same reason the bind test calls Bind once beforehand. The production fixes go elsewhere: the second open in Bind and the not-found case in Locate will throw when OutOfDescriptors holds, and PhotoDB::Parse will rethrow those errors instead of noting damage. The tests should check EMFILE, the message suffix, that no damage is recorded, and that everything succeeds once the descriptors come back.